When the program runs with a screenshot requested, the frame tick can save the window picture again on ticks that come after the close has already been requested. The picture should be taken exactly once, and the window then left to close undisturbed.

The frame tick set through SetFrameTick checks whether m_options.screenshot is set and the frame has a window handle. When the view has drawn what it should, it calls CAfxDesktop::SaveWindowPicture and then PostMessage(WM_CLOSE). Posting the close does not end the ticking at once. Until WM_CLOSE is handled, later ticks can still pass the same checks, and the picture gets saved again. The file is rewritten, the wait output may be repeated, and more WM_CLOSE messages get posted.

The plainest fix is to remember that the picture has been taken. I plan a member m_bPictureTaken, false by default and declared next to m_nFramesBeforeImported. I set it right after SaveWindowPicture and test it in the outer condition, so that the view and document checks are skipped entirely on later ticks. Clearing m_options.screenshot instead would also work, but it changes the options the program was given, so a separate flag is cleaner. A test should count the saves and posted closes, and it should expect one of each even when several ticks run before the window goes away.